When the processing chain is bypassed or not yet built, every period still goes through the full processing path with its intermediate buffers, even though the audio only passes through the delay. This costs real-time CPU for nothing. The steady pass-through case should move audio straight from the engine's input array to its output array, with identical results.

Today the chain's PassThrough works on IQORAudioData objects. The manager therefore assigns the engine's input into input_ and copies the result out afterwards, even when the chain is bypassed or unbuilt and the only work is the delay. I want an entry point on the chain that takes interleaved arrays directly. It returns false, having done nothing, unless the chain is bypassed or unbuilt and the width equals the delay's channel count and is nonzero. It also refuses a capture chain that has a hook, because that hook must receive the output through OnPipeData and the fast path cannot send it. On success it stores pipeHook_ as Process would, then hands the arrays to the delay's interleaved routine.

Because a false return leaves nothing touched, the caller can safely fall back to the ordinary path. A test should pin down several things. Interleaved output must match the ordinary PassThrough for in-place and separate arrays, with zero and nonzero delay. A channel mismatch must give false. A capture chain with a hook must give false.